The weather file reader accepts a number written with two signs. A temperature of "+-0.5" reads as -0.5 instead of being refused, and the same happens in the hours column and in the secondary table. A value like that is almost certainly a typo, and quietly using it puts wrong data into the study. It should be refused with the usual line-numbered message, in English or Danish. Numbers with a single sign, such as "+5" and "-0,5", and the comma decimal separator must keep working.

Number() trims the text. Because from_chars takes no "+", it then erases one leading '+', swaps commas for dots and parses what is left. That erase is the cause of the problem. For "+-0.5" the leading '+' goes and "-0.5" remains, which from_chars parses as a valid negative number. The other two-sign forms are probably refused already. "++5" becomes "+5", which from_chars does not accept, and "-+5" keeps its '-' but is followed by a '+' that from_chars also refuses. So "+-" is the only combination that gets through.

The smallest fix is to return nullopt when the trimmed text starts with "+-", before the '+' is dropped. I could instead check the character after the erase, or strip signs in a loop, but both spread the sign handling further. An early check keeps the rule plain: the '+' is dropped only when it is the one sign. Every caller reaches this path through Number(), so the temperature column, the hours column and ReadSecondaryTable should all refuse it without further changes. I still need to confirm that all three really use Number().

The test should pin the exact messages, because users see them. For the temperature it checks both "Line 2: expected a temperature in °C between -100 and 100, found \"+-0.5\"" and the Danish version. It also covers the hours message with its 0 to 8784 range, and the secondary table reporting "+-1" on line 1. It must also confirm that "+5" and "-0,5" still read, giving bins with outdoor values of -1 and 5 and hoursTotal 2. That guards against the check being too broad.